Three printer test suites each carry their own copy of the code that waits for a CUPS test queue to produce a PDF. It decides that a job has arrived by checking whether the queue's single output file was modified after a given time. With back-to-back jobs this is fragile. The next job overwrites the same file, and a timestamp taken a second early can match the previous job's output. I want the tests to receive each job's PDF reliably and in submission order, from one shared place. Then multi-job tests stop racing and guessing.

Right now every suite defines its own spool path, `/var/spool/tavle-print/`, and its own `waitForJob(queue, since)`. That function polls `<spool><queue>.pdf` every 100 ms for up to 60 s. It accepts the file once it exists, is non-empty and has a `lastModified()` at or after `since`, then sleeps 300 ms so the backend can finish writing. Most callers pass the current time less one second. The preview suite also has `keptJobs`, which lists `job-*.pdf` under a per-queue directory, but only for queues whose backend keeps each job.

The weakness is that "a job arrived" is inferred from one file's timestamp. Backdating `since` by a second means a file left by a job that finished just before can be mistaken for the new one. In the preview test, three jobs go to `tavle-pdf` in a row, and it has to work around this. It reads the page count at once, because "the queue's next job writes the same file". It then waits for a timestamp 1 ms past the previous one, and only if the first wait succeeded. The stopped print before those two is never waited for at all, so its output could be taken for the next print.

I would rather not patch the timestamp logic three times. Instead I'll move the spool path and the waiting into one shared test header. It will hold an object, `JobWatch`, that is created for a queue before anything is submitted and hands out one finished PDF per `next()` call, oldest first. Because the object records where things stood at construction, "new" no longer depends on wall-clock comparisons. Returning each job as its own file is probably the right shape, since the per-queue `job-N.pdf` files are already there for queues that keep them. The helper still needs the timeout, the empty result on failure (callers assert `isEmpty()`), and a guard against handing back a half-written file.

Each caller builds the watch where it used to take the timestamp and calls `next()` where it used to call `waitForJob`. The port-name check in the position test now takes its spool path from the shared constant. In the preview test, I'll consume the stopped print's job explicitly so the later two line up. I'll also drop `printedPages` and the conditional replay wait, and probably read page counts straight from each returned file. The suites should still pin down that the stopped, reprinted and replayed jobs come back as distinct PDFs in order, each with its own page count.